On the import page, the list of scan files in a folder does not follow the user's locale the way the other lists in the application do. It should list the files, and import them, in the order the user's locale reads their names, ignoring case. Accented letters should fall where the language puts them: Swedish "å", "ä" and "ö" come after "z", while English keeps them beside their base letters.

The test fixture shows that calling setImportFolder on the window fills importPage()->fbVyx with the folder's scan files, one per item. Each item's text is the file name with its four-character ".vyx" ending. The other lists already sort by locale collation without regard to case. The scan-file list probably orders by a plain or byte-wise comparison, or in whatever order the directory listing returns. That puts "Beta" before "alpha" and sends every accented name to the end, whatever the language. The fix is to sort the names with a case-insensitive QCollator built from the default QLocale. Where possible I reuse whatever helper the other lists use, so all lists share one rule and the import order matches the listed order. I still need to check that the import path walks the same sorted list and does not re-read the directory.

The test writes names that mix case and accents: zulu, Ärlig, ångest, åsa, Ödla, öster, Beta, alpha. It then sets the default locale to each of three locales, fills the list, and restores the previous locale. The sort has to read the locale when the list is filled, not at startup. For en_US and C the expected order keeps accented letters beside their base letters, ignoring case. For the C locale that order is the Unicode default. Swedish puts å, ä and ö after z, in that order. Ties and pure case variants are not exercised.